Session state set on a database connection (the current company, the user, the temporary order list a report writes) can be lost when later queries run on a different connection, so deboning-yield reports may read data that isn't there. A connection could also be torn down while its SQLite statement is still executing. Reports should see the session state they wrote, and no connection should be destroyed mid-statement.

Right now SqliteConnection::execute only guards against re-entry: if a progress handler calls in while running_ is set, it refuses to start another statement. Nothing tells the database layer that the connection is busy. Once session scopes decide which connection a query uses, and drop it when the scope ends, that drop can happen from inside a progress callback while sqlite3_step is still running. The destructor would then call clearCache and finalise the running statement under itself. I'll open an ExecuteScope on the connection at the very top of execute, probably defined alongside the connection base so the database layer can see it. Because it is RAII, every return or throw ends it. The database layer then defers disposing a busy connection until the statement returns. I'll document that contract in the destructor comment. Refusing the dispose, or checking inside the destructor, doesn't work, because a destructor cannot decline.

The scope opens before the running_ check, so a nested call from a progress handler also enters it. It therefore needs to be a counter and not a flag. Callers that set session state have to use the session-aware execSessionSQL, and the report entry points must hold a SessionScope while they write and then read the order list. Tests should cover two things. Disposing a connection from a progress handler must leave it alive until execute returns. Queries inside a SessionScope must see the company and order list written earlier in that scope.